The fuzz targets for the text area and memo keep state from one input to the next inside a single process. Findings then depend on earlier inputs and don't reproduce on their own, and a long run can drift or grow without bound. Each input should start from a clean, bounded state.

Today LLVMFuzzerTestOneInput reads the first byte to pick a locale ("zh_CN.GBK" or "C.UTF-8") and a repeat count, then feeds the rest through the codepage, longtext and textarea code. Setup happens once, in LLVMFuzzerInitialize, and nothing runs between calls to clear up. Whatever an earlier input left behind in process-wide state therefore carries into the next one. The memo fuzzer in another file has the same shape. I want one shared entry point, fuzzing::betweenInputs from a common bounded.h, called first thing in every target. That keeps the reset logic in one place instead of copying ad hoc cleanup into each fuzzer.

It has to run before the size == 0 early return, so that even empty inputs reset state. I'll also move the longtext include into sorted order while I'm in the includes. Any other fuzz targets probably need the same call, and that still needs a look. A test should check that replaying a crashing input alone behaves the same as it did mid-run.